Fonts in Russian manuals and similar documents get no code page guessed today. Their Latin words, such as commands and names, push the share of high-byte letters below what the guess demands, so their Cyrillic text is misread. The guess should still be made for these fonts, and accented Latin text such as French, German or Portuguese must still not be mistaken for Cyrillic or Greek.

At present GuessCodePage returns a code page only when a font has at least kFewestLetters (40) letters and at least kLeastHighLetterShare, 0.8, of them are bytes from kFirstLetterByte (0xC0) up. After that, the letter-frequency test picks the code page. The 0.8 bar is too high for real documents. A Russian manual mixes in Latin commands and names, so its fonts' letters come out about three quarters high bytes, and the guess gives up. Accented Latin languages put only a few percent of their letters in that range. That leaves plenty of room, so I lower the share to 0.5 rather than reshaping the test. The frequency check, which expects about 0.75 of the letters to be the language's most frequent ones, still rejects text read in the wrong page.

The comment above the constants needs the reasoning for the margin, and the header comment on GuessCodePage should say "most" instead of "almost all". Tests should pin down that a Cyrillic sample with about a quarter Latin letters now gets its code page, and that French or German text with accents still gets kNone. A share just under 0.5 should also give kNone.